The datagram socket wrapper and the link socket wrapper each carry their own copy of the same socket-teardown steps. Because the two copies can drift apart, a fix made in one can be missed in the other. Both should tear sockets down in one identical, shared way, with no change in behaviour.

Today QtDatagramSocket::close does the teardown by hand, and QtLinkSocket::dropSocket does the same steps. It returns early when socket_ is null. Otherwise it disconnects every signal from socket_ to this, calls abort, and calls deleteLater instead of deleting outright, because it may be running inside the socket's own readyRead. Last, it sets socket_ to null. The disconnect has to come before abort, so that the aborting socket tells nobody it closed. I am moving this sequence into a helper in platform/DiscardSocket.h, discardSocket(socket_, this), and both classes will call it.

The helper needs socket_ by reference so it can set the member to null. It must keep the null check, so a second close() does nothing. It must keep the order of disconnect, abort, deleteLater. The helper is probably a template or takes a QObject owner, and that still needs checking. A test should call close() twice. It should also close from inside a readyRead handler, and check that nothing crashes and no signal arrives after the close.